Replacing an output file currently goes through one fixed temporary name next to the target. Two writes to the same file can clash, and a killed run leaves leftovers behind. An output should be replaced whole or not at all. A write that is still in progress must survive a second one. Stale leftovers from killed runs should be cleared.

The start-flow test for saving the image as background checks that no file named kBackgroundPath plus ".tmp" remains. That check depends on the replacement using one fixed temporary name. The replacement is moving to a temporary with a per-writer name beside the target. Going by the other tests, the name looks like a dotted name with a ".vktmp-" suffix. A concurrent replacement then keeps its own file, and leftovers from killed runs get swept. Since the temporary name is no longer fixed, checking one name proves nothing.

A stronger check is that the fake platform holds exactly one file, the background itself, after the save. That rules out any leftover under any name, and it also rules out the old ".tmp". The background-store failure tests need the same check, one file in platform.files. The fake platform probably needs reworking to model the new replacement interface instead of replaceFile. I still need to look at that.